Several things go wrong around start and close today. When the program folder holds a database in a Data folder that cannot be written, the program quietly falls back to the user's data folder, so people see other data than their own without a word. It should refuse to start and say both folders instead. The schedule's first second should be the moment the process began, not the end of a slow start. Problems with the pending-writes journal must reach the user as warnings. Closing must end the process within a bounded time, even when a file, mount or server hangs.

Today main works out the data location, makes the data folder when the program is installed, takes the single-instance lock, loads the engine library from the folder's engine path and builds the window. The location lookup has a blind spot. A Data folder beside the program that cannot be written is passed over, and the user's own folder is used. When that read-only folder already holds a database, the person runs on other data and is never told. The location now carries the unwritable portable folder, and a helper turns it into text naming both folders. When that text is not empty I skip MakeDataFolder, so nothing gets made in the other place. After the translators are installed I print the text to stderr and show a critical box, then return 1. Stopping is the right call: going on with the fallback is exactly the silent swap I want gone. The check waits until after the translators so the box is localised, and it comes before the lock-failure message, which it outranks.

EngineLibraryFor needs location.Portable now, because where the library lives probably depends on whether the data is beside the program or in the user's folder. Both callers must pass the same value: the helper's LoadSqliteLibrary and the TDbWriter constructor. Otherwise reads and writes could bind to different engines.

Start time comes next. The engine's first second is presumably taken from the clock once the window exists. Slow disk, database or translator loading can then push it past a plan that began while the program was starting. So I read ProcessStartTime first thing in main and fall back to currentDateTime when it is invalid. Once frmMain exists I hand the value to the engine through SetStartMoment. Reading it at the top matters, since any later read would bring the delay back. The invalid case should still run as before, only with a later start.

The writer now reports two journal conditions, and neither should stay silent. JournalSetAside already carries its own text, so I pass it straight to boxes.Warning. JournalUnwritable carries only a reason, so I wrap it in a message. It says Data/Pending.dll cannot be written and that rows now go straight to the database. It adds that if the database cannot be written either, the rows live only in memory, and the user should free disk space or give write permission before the program ends. Both connections use the boxes object, whose owner is set to the window later. Warnings raised before that have no parent, which I think is fine.

For closing, a stuck network mount or a locked file can keep the process alive for good after the window closes. So I give frmMain an ending callback that arms ExitDeadline with its limit. When time runs out it calls instance.ReleaseNow, so the single-instance lock is let go and the next start is not blocked by a process that is dying. Held rows stay in the journal and the next start writes them. That is why a hard end here is acceptable and not a loss.

Tests should pin down the following. A read-only Data folder with a database in it reports the unwritable folder, and the text names both folders. A plain read-only Data folder, or none at all, reports nothing. A journal left by a program that ended under a lock is written on the next start, even when its row numbers are below an earlier mark. A bell rung by hand does not block a plan in the same second.